Every guest memory read and write in the CPU's hot path stores to the access-history word for that byte, even when the bit is already set. Code touches the same bytes over and over, so this is wasted work on the slowest part of emulation. The history must still record every access, just with less cost in the common case.

Right now cpu_read_checked and cpu_write_checked do an unconditional or-assign into mem_access[address] with ACC_READ or ACC_WRITTEN. That store happens every time, even though after the first touch the bit is almost always set already. Since instructions run over the same bytes repeatedly, each access writes a word that an earlier access just wrote. That store can make a later read of the same word wait on it. I want the common case to be a read and a compare only, with a store only when a bit is actually new.

I'll add a small inline helper, mem_mark, that takes the address and the bits. It checks whether (word & bits) == bits and writes only if not. Because it takes a mask, it tests all the requested bits together rather than a single one, so it also works for other callers that want to set several bits. Both checked accessors should call it. Other places that set history bits are probably worth a look later. A test should confirm that repeated reads and writes still leave ACC_READ and ACC_WRITTEN set, and that bits already in the word stay unchanged.